The fuzz harness for the day's principal reply checks only that a reply cut short is refused when streamed exactly as it is refused when read whole. It never checks what the run writes. When the streamed run accepts a reply, its output files could differ from what the writer produces from the same packets loaded whole into tables, and nothing would catch it. The harness should also require that both paths give byte-identical files, so that streaming can never silently change an export.

Right now `loadAll` builds its own `ExportTables`, loads the four packets into `cdsCaixa`, `cdsDadosDotz`, `cdsDotzExtra` and `cdsConfigDotz`, and returns only the row counts. The tables are thrown away. In `LLVMFuzzerTestOneInput` the streamed run writes into a `MemoryFileSystem`, and only the acceptance outcomes are compared: if the whole read is taken but the stream is refused, it aborts. That leaves a gap. On the streamed path, texts probably stay as views into the bytes as they arrived, while a whole load copies them into the tables. A slip in that borrowing, such as a view outliving or overlapping its chunk, would corrupt the written files without any refusal.

I'll change `loadAll` to take the tables from the caller and keep a one-argument overload so existing callers still get row counts. I'll add a helper, `writtenFromTables`, that loads the whole packets into fresh tables, runs `GravaArquivosDotz` with the same `day` and `paths` into its own `MemoryFileSystem`, and returns `files()`. That needs the `export/dotz_files.h` include. I could instead record output inside the streaming lambda. Going through the writer on whole tables is better because it serves as an independent reference that shares no stream state. The `true` flag and the empty `LineList` passed to the writer need a check, to make sure they match what the run itself passes.

The comparison only makes sense when `wholeTaken` holds and the streamed run returned without throwing. So I'll place it after the run call inside the `try`, where the `Error` catch still handles refusals. Any difference calls `std::abort()`. The map comparison covers file names as well as contents, so a missing or extra file also fails the check. The header comment should add this second property next to the refusal one.